Report pages draw labels and values in different fonts on the same row, but each is vertically centred in its own box. Their baselines drift apart and long values run past their space. Rows should share one baseline, and values that do not fit should be cut off cleanly.

Today the Canvas interface gives only a line height and an average character width. Pages can place text only by aligning it in a box. The patient values and the record box on the analysis page call DrawText with kVCenter, one call per field. Bold labels and regular values in the same row end up on slightly different baselines. Nothing measures real text width either. I plan to add an ascent to TextMetrics and a TextWidth call to Canvas, so that layout can line up a row of mixed fonts on one counted baseline and size boxes to fit the text. The Qt canvas takes these values from QFontMetricsF: ascent is rounded, and width is rounded up so the text always fits its box.

The recording canvas in the tests has to implement the new call. I want its numbers to be simple enough to work out by hand. The ascent is four fifths of the font height, and every character advances by the average width of two fifths. The class comment should state both rules. Tests can then check the exact baseline and box positions each page computes. One thing to watch is integer division on small font heights: the canvas computes the per-character width first and then multiplies by the text length, so a test has to expect the same rounding.